The formula generator used by the curve-sampling tests rarely puts x where its substituted value text changes how the formula reads. That includes beside digits or points, inside names, as a divisor, power or sqrt argument, or as an assigned value. It also never builds formulas that sit right at the token limit once x's text is in. Sampling is being reworked, so the tests need such formulas to check it still matches evaluating the substituted text.

Today the generator offers Next() for random formulas and WithTokenCount(tokens) for a formula that normalises to exactly that many tokens. Neither aims x at the awkward spots. I will add a generator that mixes ordinary fragments with a fixed table of x-bearing snippets. Each fragment has a 40 percent chance of coming from the table: "x2", "1.x", "xmax", "exp", "1/x", "sqrt(x", "a=x", "rad=x", "x^0.5", "xe5" and the like. The result then goes through Decorate like the other outputs. Usually the formula gets 1 to 14 fragments, and occasionally 60 to 200, so long texts get some coverage too. I index the table with Uniform(0, size - 1), which fits int for 30 entries.

For the token limit, I build on WithTokenCount and append a few "*x" products. The sign of x's value decides the count: each product adds two tokens, or three when x is negative. With 1 to 5 products and a base count between 127 - 3p and 129 - 2p, the total lands on either side of 128 depending on x's sign. I append after decoration so the tail stays intact. Tests should check that sampling these formulas gives the same values and the same "too long" or other error reports as substituting the text and evaluating it.